The date edits with a calendar type differently from every other masked date in the program. They are built on the toolkit's own date control, which keeps reshowing its date while a clerk types. That takes a pile of workarounds, and it still feels unlike the record windows' masked dates. Separately, no masked date or time accepts what clerks really type: "5/1/2027" should become 05/01/2027 and "9:30" should become 09:30. I want the date picker to type exactly like any masked date, while keeping its calendar. A text that is not a calendar date should be refused on leaving, never clamped or completed.

Today DateEdit derives from QDateEdit and fights it. It types the digits itself, part by part, using typingPart_, typedDigits_ and holding_. When the cursor leaves a part, the toolkit shows its own date again, so MovingOnly and KeepTyping have to put the user's text back. It also needs its own focusInEvent, focusOutEvent, an eventFilter that hands mouse events to the inner line edit, focusNextPrevChild, and its own EntryClicks. The result is a second typing model next to MaskEdit. It refuses digits on different grounds (a day over 31, a month over 12), and it still has to guard against the toolkit moving the date.

The root cause is QDateEdit's section model, which holds a date of its own and reasserts it. Patching more cases would keep the two models apart. So I am making DateEdit a MaskEdit with the mask "!99/99/9999;1;_". Entering it, clicks, Backspace, mending a digit in place and typing over a selected part then all come from MaskEdit unchanged. That lets the bookkeeping members and overrides go. What stays specific is small. date() reads the text as a calendar date within 14/09/1752 to 31/12/9999, and is invalid otherwise. setDate() writes "dd/MM/yyyy", or blanks the edit for an invalid date. keyPressEvent handles F4 and Alt+Down. ShowCalendar opens a calendar made at its first use, below the edit or above it where the screen ends. A press on the arrow must give the edit the focus the way a click does, unless the check of the input it leaves refuses. TakeTypedDate refuses any text that is not a whole calendar date with a ConversionError using kMsgNotADate. This covers a part left blank or 31/04, and the text stays so the user can mend it.

The second need belongs to MaskEdit itself. A slash or colon typed right after the first digit of a two-digit part should turn that digit into the part, with a 0 put before it. The tricky part is telling "5/" from "05/" and from a cursor that merely sits there after a click. I will keep typedAt_, the place the last key typed into, and reset it to -1 after any other step. That means in focusInEvent, in mousePressEvent, when code sets the text (EnterAfterCode), and in every TypeChar that does not itself type a digit. The new rule applies only when cursor - 1 equals typedAt_. Both the place before the cursor and the one at it must be digit places, the place before those must not be a digit, and the literal right after the part must be the very character typed. A CNPJ's three-digit parts therefore get no 0. I check the rule only when nothing is selected, because typing over a selection blanks it first. After the rule fires, the cursor goes to the next open place past the separator.

The edge cases, all handled by the existing literal rules: "15/3" reaches the slash with the cursor already past the literal, on an open place, so it is left out. "05/" is left out the same way. A separator typed before an open place elsewhere is left out, never shifting the digits after it.

Several other things have to follow. Comments that named DateEdit as a separate kind (RefuseTyping's, GiveFocus's, the EntryClicks note) need wording for the new shape. FocusIsTheProgramsNow goes away, because GiveFocus now reaches a date picker as a MaskEdit. Callers that used QDateEdit's API, such as calendar popups, minimumDate, or a dateChanged signal, probably need a look. The QDateEdit include becomes QDate.

Tests should pin down a table of masks and typings: "5/1/2027", "05/01/2027", "15/3/2027" and "5/12/2027" giving 05/01/2027, 05/01/2027, 15/03/2027 and 05/12/2027, "9:30" giving 09:30, and a CNPJ untouched. They should also cover the invoice's two pickers across every way into and out of them and each date on view. Any non-calendar text must be refused on leaving and by Gerar Vencimentos and Gravar, with nothing stored. The calendar's keys, Escape, an outside click, a click on a day and Enter must each store or restore the right day, both offscreen and on the X display.